When the agent's startup check of the WebDAV server fails, the only output is "could not connect to <address>". The operator cannot tell a down server from a TLS verification failure. These are a certificate or host name that does not verify, a public key that does not match the pin, and an unreadable CA file. Each of these should get its own explanation.

Today `Client::check` sends a depth-1 PROPFIND through `ClientImpl::sync_check` and returns only a bool from `request.perform()`. The `Reply` struct has `completed` and `status` but no field for why a request did not complete. So the libcurl failure code is thrown away before the caller can look at it. I add an `error` field holding the CURLcode. I make `sync_check` return a `Reply` from `request.exchange()`, which probably fills that field, but I need to check it.

I don't change `check`'s signature, because other callers depend on the bool. Instead I add `inspect` next to it, and `check` becomes `inspect(...).ok()`, so both keep one code path. The upload coordinator calls `inspect` and maps the verification-related codes to messages on stderr. `error` defaults to 0, which is CURLE_OK, for replies that did complete. A test should pin down that a refused verification carries the matching code and that `check` still agrees with `inspect().ok()`.